The blob, data and index header layouts each restate the same offsets and sizes for the shared leading fields: change count, format version and signature digest. If one copy is edited, the files silently disagree. These common fields should be defined once and shared by every table file type.

Right now blob_header_layout declares kChangeCount at 0 with size 4, kFormatVersion at 8 with size 1, and kSignatureDigest at 9 with size 16. It then adds its own fields starting with kFirstFreeBlock at 25. The data and index layouts carry the identical six constants, so the common prefix lives in three places. I want to move those six into one shared table_file_header_layout header. Each per-file namespace then pulls them in with a using-directive, so existing callers that write blob_header_layout::kChangeCount keep compiling unchanged. I prefer that to making every caller write the shared namespace, which would force edits at each use site.

One thing to check: the shared header's values must stay exactly 0/4, 8/1 and 9/16, because kFirstFreeBlock at 25 depends on the digest ending at 9 + 16. I also need to make sure nothing else declares kChangeCount under the same name, or lookups become ambiguous. A test should static_assert that each layout's qualified names resolve to the same values as before.